The test helper that builds file names from Unicode code points has two problems. Turning a supplementary code point into a string does not reliably yield its two-unit surrogate pair. The code point list can also include NUL, which no file name can hold. Both should be fixed so every generated name is valid.

fromCodePoint builds the surrogate pair by passing a braced list of two QChars straight to the QString constructor. QString probably has no initializer-list constructor to take this, so overload resolution is on shaky ground. It may fail to build, or it may quietly pick some other constructor and not give the two-unit string. I am building a two-element QChar array and using the pointer-plus-length constructor instead. That route is plain and works the same everywhere. The single-unit branch stays as it is.

codePoints strips the surrogate range 0xD800–0xDFFF, '/' and '\\' before sorting and removing duplicates. It does not strip zero, which can probably get into the list through entries added before the stepped loop; the loop itself starts at 0x41. NUL ends a name at the system level, so I am adding code == 0 to the removeIf condition. A test should check that no zero, surrogate or separator survives, and that fromCodePoint of a value above 0xFFFF gives a string of length 2 that decodes back to the same code point.